The test classes across our unit tests are named inconsistently. This one is TestCloudRecords, the host test is HostTest, and others are TestKTRV8 and TestTaskControl, yet the source files follow the tst_*.cpp pattern. The class name is what QTest prints in every result line and in its XML/JUnit output. Because of that, test reports don't line up with the file names, and finding or filtering a failing test means guessing which pattern it uses. Every test class should use one convention that matches its file, tst_Name. No test behaviour should change.

This file declares the test object as TestCloudRecords, a QObject with private slots. Every slot is defined out of line with that qualifier, from initTestCase, init and cleanup through the data-driven pairs like modelNumber/modelNumber_data and workRecordPageArea/workRecordPageArea_data, down to infoToCloudSendsNothing. The three private helpers, waitForRequests and the registerDevice/prepareFinishedTask steps, use the same qualifier. QTEST_GUILESS_MAIN(TestCloudRecords) generates main from the class name. The moc output is included as "tst_cloudrecords.moc", which already shows the file is tst_cloudrecords. The class name is the only thing out of step.

The cause is naming drift. The sibling suites have the same mismatch, with HostTest, TestKTRV8 and TestTaskControl sitting beside what are probably tst_-named files. QTest takes the test case name from the meta-object's class name. That name appears in console output, in -o xml/junitxml reports, and in how people pick tests to run. So renaming this class to tst_CloudRecords, and the others to tst_Host, tst_KTRV8 and tst_TaskControl, makes reports match the files. It also follows the usual Qt convention for test classes.

I'm renaming the class rather than the files. The files already follow the convention, and other places probably refer to them: the moc include here, and likely the build's test registration. Renaming files would ripple into that build setup. A class rename is local to each translation unit. I considered a typedef or alias to keep the old name around, but moc and QTEST_MAIN work on the real class name, so an alias would change nothing in the output. It would only add noise.

In this file the rename has to reach the class declaration, every out-of-line member definition (slots and private helpers alike), and the QTEST_GUILESS_MAIN argument. If I miss a definition, it shows up at once as a compile error, because the old class would no longer be declared. The moc include stays as it is, since moc still names its output after the file. Nothing in the anonymous namespace depends on the class name. That includes LocalCloudService, failing, silentOnce and delayed, and the friend-style access through KTCommonInterfacePrivate, which takes the device rather than the test class. Still, I should check that the private accessor doesn't whitelist the old test class by name, for example through a friend declaration. The other suites need the same treatment. tst_KTRV8 has its own main instead of QTEST_MAIN, so there the rename covers the class and its member definitions, and I need to look at whether that main instantiates the class by name.

For edge cases, the data-driven slots look up their _data counterparts by slot name, not by class name, so the row tables keep working unchanged. Test function names stay exactly as they are, so any script that selects functions such as workRecordConditions on the command line is unaffected. Anything that matches on the old class name in report output, like CI result parsers or expected-failure lists, probably needs a look. I should also grep the build files and scripts for TestCloudRecords and the other old names.

A behavioural test isn't really the point here. What should hold is that each suite builds and runs with the same pass results and the same set of test functions, and that the reported test case name is now tst_CloudRecords (and its siblings). Checking the XML or console header of one run for the new name, alongside an unchanged function list, is enough to confirm the rename did what it was meant to.